When the device answers an upload request with a "+OK" frame whose fields are not numbers, the thread ends its pass silently, and the main window's pages stay locked under the progress dialog for the rest of the run. The pages should be given back after the upload stalls. The emulator also needs a way to produce such a reply, so that the case can be reproduced and tested.

The emulator's fault enum has kinds for refusals, silence, hangups, garbage, partial, slow, split and trailing replies. None of them yields a frame that parses as a good "+OK" while its fields can't be read as numbers. That is the case that stalls an upload. The reader probably gives up on the pass and never posts a completion, so the form keeps its progress dialog open and input locked. I'm adding a Malformed kind to the enum, next to Trailing, with a comment saying what it produces. The Respond switch will return "+OK" with Z-filled fields for it. The command-line fault parser also needs a "malformed" entry in its kinds list, in enum order, and its help text must name it.

On the form side, a single-shot stall timer restarts on each MEMGETRECORD step, and EndUploadProgress stops it. The interval can be set, so the test doesn't wait the full default. The test should inject one Malformed fault on "M R S" and start the upload with F5. It then checks that the progress dialog appears, that it goes away, that the buttons and pages are enabled again, and that the link is back to Idle.